The `measure` command accepts only a single unit ADDRESS. Anything after it is rejected as an unexpected argument. Users want to measure several units in one run, giving each address on the command line. Naming the same unit twice should be refused with a clear usage error.

Today parseMeasure calls OptionParser::parse with exactly one positional, and parse rejects both too few and too many. It then stores a single address from positional().at(0). To accept several addresses, I need a parse that enforces only a minimum. I'll split parse into parseAtLeast, which checks for help and a missing ADDRESS, and keep the upper bound in parse so other commands stay strict. I won't just loosen parse itself, because that would quietly let extra arguments through for every command. MeasureOptions changes from one address to a list of addresses. Everything downstream that read options.address, such as the run loop, the sample table and the context file, probably needs a multi-unit path, and I still need to look at each of them.

Each given address goes through requireAddress before I check for duplicates. That way two spellings that normalise to the same unit are caught. A repeat throws a UsageError naming the address, because a second connection to one unit would interleave its commands with the first's. Tests should cover one address, several addresses, a repeated address, no address (still the missing-ADDRESS error), and `--help` still returning the help text.